The help text can fall out of step with the table of output kinds: a new output option could ship with no line of its own in the help, and the exit-status note on what an image needs (without /play, /list, …) could miss it. The test should catch this whenever an output kind is added.

Right now HelpHasALineForEveryOption checks a hand-written list of option strings and then the line width. That list only covers what someone remembered to type in. Nothing ties the help to output_kinds(), so a new output kind can slip through untested. I'd rather drive the check from the table itself than extend the literal list, because the table is where new outputs actually appear. Kinds with an empty option have no flag, so I skip them.

For each remaining kind I expect a help line that starts with a newline, two spaces, the slash and the option name, followed by a space. I also build the exit-status sentence: "an image", a line break, the indent, "without /play, /list", then each option after a comma, with the last ", " turned into " or ", followed by a newline. The replacement always finds a comma because the fixed prefix already has one. The help text itself probably needs a look to confirm it prints this exact wording and order.